Compiling a model today reports only per-block problems. Mistakes that involve the whole model go unnoticed: an algebraic loop through direct-feedthrough inputs, a fast block driving a slower one, data crossing from a periodic rate or one task into another, a period or offset that is not a multiple of the intended fixed step, a continuous (0) or variable (-2) sample time, and an output that drives nothing. Modellers need these caught before code generation, at a severity they can set per check in the model, and a way to make CI fail on warnings. The compile summary should also state the base step the rates imply.

Right now a compile runs defaults, sample-time resolution and the per-block check, then terminates. Nothing looks at the model as a graph. A sample time of -2 falls through to the "invalid sample time" error, because only -1, 0, Inf and a positive period with 0 <= offset < period are accepted. `SampleTime::sameRate` compares period and offset with ==, so any rate check built on it depends on how a number happens to be written. `compileExitStatus` returns 1 only for errors, and the model format has no fields for a fixed step or for check severities.

I want one pass, `wholeModelChecks`, right after `check()`. Each finding gets a named check: algebraicLoop, rateTransition, fixedStep, continuousRate, taskBoundary and unconnectedOutput. Each diagnostic carries a "check" member so tooling and tests can tell these apart from the per-block diagnostics. The model gains a "diagnostics" object that sets each check to "error", "warning" or "none". An unknown key should suggest the nearest name, since "algebraicLoops" for "algebraicLoop" is an easy slip. The model also gains an optional "fixedStep". It goes through the same evaluator as parameters, so "Ts" resolves from the model's variables, and a value that is zero, not finite or not a scalar double is rejected with a clear message. Probably most checks default to a warning, except loops, fixed step and continuous rates, which default to an error.

A loop is a cycle that passes only through inputs with direct feedthrough. A Digital_Output fed back into itself must stay clean. The report names the cycle starting from the block that comes first in the file, so the text is stable: "cmp -> pwm -> cmp". For rate transitions I compare period and offset as well, so equal periods with different offsets still warn. Comparing periods, and asking whether 30*Ts is a whole multiple of Ts, calls for a relative tolerance rather than the exact == in `sameRate`. I'll remove `sameRate` and move number formatting into a shared `rateNumber`, so messages print 2e-05 and 0.0001 the same way everywhere. The base step is a floating-point gcd over the discrete periods. 1e-4 and 1.5e-4 have to come out near 5e-5 through the remainder steps, so a tolerance ends that loop too. The summary then reads "compiled clean, 1 warning; base step 2e-05".

Edge cases. -2 becomes a Variable kind with its own text and JSON name. The existing "negative period" test then has to use -3 to stay invalid, and the error text should list -2 as allowed. An Interrupt whose function-call output is unconnected is a task that runs nothing, and it reports under unconnectedOutput. Triggered blocks whose source is periodic, or in another task, warn as task boundaries, naming both sides.

Beyond the checker, `compileExitStatus` and `compileCommand` get a `warningsAsErrors` parameter, and the CLI gets a `--warnings-as-errors` flag. The parser accepts "fixedStep" and "diagnostics" as top-level keys, and `variableName` can reuse `blockName`. The examples test now collects both errors and warnings, and treats every file whose stem starts with "mistakes" as a mistakes model, because these bugs probably need their own example files. That still needs a look at the examples directory.

The tests go one small model per case. Each asserts exactly one diagnostic with a check, its check name, severity, instance and message text, plus the error count, and clean cases assert no diagnostics at all. They also cover severity overrides to error and to none, exit statuses with and without warnings counting, `baseStep` and a null `fixedStep` in the JSON, the summary line, and the new parse errors with their line numbers.